Importing a very large GEDCOM file (millions of people) uses too much memory, because the import keeps every person and marriage as a full record object before the PAF file is written. The import result should hold the family compactly, so large files can be imported without running out of memory. Existing tests that inspect imported people, marriages, child links and marriage orders must still be able to check them.

Today the import result carries a WriterFamily: each person and each marriage is a struct with its own strings and vectors, and the tests read fields straight from r.family.people and r.family.marriages. For millions of records that per-object overhead dominates memory use. The import is moving to a packed family instead. People and marriages are stored as records in RIN and MRIN order. Husband and wife live in a separate couples table indexed by MRIN - 1. Children are kept in a childStart/children pair of tables. Sealings and the marriage orders that differ from MRIN order are kept in sorted side tables. An unpackFamily call turns it back into a WriterFamily to read field by field.

In these link-shape tests I only adapt the checks. Where a case needs marriageOrder, children or childSealings, I unpack and copy the vector or marriage by value, because a reference into a temporary WriterFamily would dangle. The HUSB case only needs the husband, so it reads couples[0] directly and avoids unpacking a family for one int. The cases must still establish the same points. FAMS order follows the file, with the first entry equal to kLinks and the last equal to 1. Each FAMC child is added once, in order. Each SLGC child keeps its own date. The warnings are capped and then counted. Together these show that packing loses no order and no duplicate handling.